The declaration of the character-file import explains how records replace stored rows but says nothing about which files it refuses. Callers should learn from it that a file is rejected unless it holds whole characters, each one tree, that take no identifier of another stored character.

The comment on importCharacterBytes today covers only replacement. An `istoty` record replaces its character as a whole, a `pozycje` record replaces its entry, and all of it runs in one transaction. Nothing says the bytes are checked first. A reader could expect a file with stray entries, or one reusing another character's identifiers, to be merged in. I will reword the comment to state the conditions and point to output/CharacterFileCheck.h for the details. I prefer that to spelling out every rule again, because the rules then have one place to live and the comment cannot drift from them. The replacement and all-or-nothing wording stays.

On the export side, writeCharacterFile's writeRow keeps formatting and adding records after the writer has failed. I will make it return at once when writer.status() is false, and let the query simply run to its end. A test should import files that break each condition and find them refused with the database unchanged. It should also check that a failing writer takes no further records.